After installation the client plays no sounds. It only looks for its wave files in the program's own folder, but an install puts them in a separate data folder. The installed client should find its sounds there. A copied program folder that carries its own waves should keep ringing from beside the program.

Today the client's main hands `QCoreApplication::applicationDirPath()` through `pm::widgets::NativePath` to `session.SetSoundFolder`. Every wave is looked up beside the executable. That works in a build tree or a copied folder. An installed layout keeps the waves elsewhere, so every play silently fails. I want a small function in the sound header, `SoundFolder(programFolder)`, returning a `QString`, so the header needs `<QString>`. It checks two places in order: the program folder first, then the program folder joined with `PICKMILL_SOUND_DATA_DIR` and cleaned. It probes for the ring file (`kRingFile`) in each and returns the first folder that has it. If neither has it, it returns the program folder, which keeps today's silent behaviour.

I probe one known file rather than just testing whether a folder exists. The program's own folder always exists, so it would otherwise win over a data folder that actually has sounds. A test should build a temporary `bin` and data folder. With no waves, the answer is `bin`. With waves only in data, the answer is the data folder. With waves in both, `bin` wins.